When a run keeps the original file because no converted copy beats it, the results row and its fit note still name a quality, such as "at most 100 KB: quality N". That quality was never applied. Rows for kept originals should name no quality, so users are not misled.

In PushButton2_Click, a row whose job has no look target but has a positive chosenQuality gets setQuality with that value. FitNote also appends "at most …: quality N" whenever fit.maxBytes is set and chosenQuality is positive. Neither check asks whether the original was kept, and DecideConversion can leave chosenQuality set, 100 in one branch, when the copy ends up being the original. I give FitNote a kept flag, defaulting to false so other callers keep their behaviour. When it is set, FitNote drops the quality part but keeps "Scaled to" and the rest. ReduceRun passes the flag into both the setQuality branch and FitNote. ReduceAgain::decide has to pass its kept value too. The setLook branch for target-driven rows stays as it is.

In DecideConversion, a kept original with chosenQuality 0 reports NothingSmallerLooksTheSame. That message only makes sense when there was a look target. For a fit-only run with target 0, I fall back to verdict.detail. Tests should cover a kept original under a byte limit, whose note must lack "quality", a non-kept fitted row, whose note must still show it, and the detail text for each case.